The runtime folder (login token, trace socket, temporary copies) falls back to /tmp/zebsrv-<uid>. Folders there are used as found, even if another user made the name first or a link or file sits there. The folder must be this user's own and closed to others, preferring /run/user/<uid> when it exists. A refusal should name the folder and why.

Today RuntimeHome returns $XDG_RUNTIME_DIR/zebsrv or /tmp/zebsrv-<getuid>. Its users call EnsureDir(dir, 0700): the profile fetch, the trace server's socket folder, and probably the transfer slots. EnsureDir leaves an existing folder as it is. So a /tmp name that someone else created, or a link there, is silently used. Only TLaunchFolder::Lock checks this, with its own inline lstat, uid and chmod code. I'll move that check into one shared EnsurePrivateDir, declared next to RuntimeHome. It creates the folder with parents at 0700. It uses lstat, so a link or a file is refused with ENOTDIR and a folder owned by another uid with EPERM. A folder of the user's with looser rights is closed to 0700. Lock then calls it, and I'll compare against geteuid in both places. When XDG_RUNTIME_DIR is unset, RuntimeHome should try /run/user/<uid> before /tmp.

Every caller of RuntimeHome has to go through the shared check. The profile code can wrap the system_error into its own error type and the transfer slot into a std::runtime_error, both keeping its text, which names the folder. The header comment needs updating. A test should pin down these cases. A new nested folder ends at 0700. A folder set to 0777 is closed to 0700. A foreign folder, a link to a folder and a file are each refused with the path in the message. The foreign folder's mode is left untouched. The foreign case needs root to chown; otherwise "/" serves.